When an author's text has many characters with no code page 1252 form, the converter records one "?" entry for every line that has one, with no upper bound. On a huge text that list grows without limit. The converter should keep only a bounded number of those lines, as the build does for the diagnostics of one kind. It should still count every affected line, so warnings and totals stay exact.

Today `prepara_testo` pushes a `punto_testo` onto `esito.sostituiti` at the first "?" of each new line. It finds a new line by comparing against `sostituiti.back().riga`, so the vector doubles as both the record and the line tracker. With a cap on the vector, that test breaks once the vector is full. So I track the line of the last "?" in a local `ultima_riga`. I also count every line in `righe_sostituite`, and I push only while `sostituiti.size() < kSostituitiConservati`. The first line needs care: `ultima_riga` starts at 0, but I key off `righe_sostituite == 0` anyway so the first line with a "?" is always recorded.

Callers have to change with it. The warning writer takes `righe_sostituite` as its count, not the vector size. It still indexes `sostituiti[i]`, so it probably needs a look to confirm it never reads past the kept entries. The compile path adds the excess to its omitted diagnostics so the totals stay right.

A test should feed more lines than the cap and check two things. The vector stops at the cap, and the count covers every line. It should also check that several "?" on one line count as one line.